The main dialog's buttons are untested. The button that opens the profiles list, the Save As button, and the About button could stop opening their windows, or those windows could stop closing, and nothing would catch it. I want a test that clicks through each of these from the main window and checks that the right window appears and closes again.

The test harness already offers a ProfileWindow fixture with a dialog, a profiles() window, rows() and writeProfile(). It also has a ModalCloser that records which modal dialog classes pop up and can dismiss them with pressCancel. Existing tests use these to check individual dialogs, for example the context-help flag. What is missing is a check that the main window's own buttons reach those dialogs. One catch is that the profiles button is normally enabled only after a printer is selected. The fixture loads the window directly, so the test has to enable that button itself, and I'll comment why.

The test should write one extra profile first. That way, opening the list can be pinned to exactly "Factory Default" plus that profile, which proves the list is populated and not just shown. After that, the Close button should hide the list. The Save As dialog should become visible and be hidden again by Cancel. About is modal, so I'll arm a ModalCloser to cancel it and assert that the only class recorded is AboutDialog. The accessors the test needs, such as profilesButton, saveAsButton, aboutButton and saveAsDialog, still need a check that they exist on the dialog and are exposed.